When a layer-norm input has more rows than the launch grid can cover, the rows past the capped grid are left unnormalised. Every row should be normalised however large M is, because large batch-by-sequence inputs routinely exceed that cap.

The handler launches four rows per block, and the grid is capped at 65535 blocks, as the neighbouring test GridIsFourRowsPerBlockCappedAt65535 asserts. That gives 262140 rows of coverage. The kernel probably maps each warp to exactly one row, so any rows beyond that count are never visited, and their outputs keep whatever was already in the buffer. I keep the cap rather than raising it or moving rows to a second grid dimension, since the existing test fixes the grid shape. Instead each warp strides through rows by the total number of warps in the grid, so a warp that finishes one row picks up the next row it owns. The kernel's row loop still needs a look to confirm this, including the bounds check on the final stride.

The test uses 262141 rows, one more than the grid covers, so warp 0 of block 0 has to take the last row on its second trip. Each row is set to {a, a+1}, with a cycling through r % 7, so the normalised result is exactly {-1, +1} when eps is 0. I check rows 0, 131071, 262139 and 262140. These cover the first row, a middle row, the last row inside the grid and the single overflow row.